The code's layout is inconsistent across files. Some declarations wrap at about 100 columns, others run longer, and constructors, short case labels and braces follow different patterns in different files. Review diffs get noisy because people rewrap lines by hand. We want one consistent formatting style applied across the sources: a wider line limit, short constructors and case labels kept on one line, and class-style braces. Behaviour must stay exactly the same.

Right now this header wraps `darkLineEdit` and `framedButton` near 100 columns. The `place` and `placeText` templates have their `template <typename W>` on a separate line. The other sources mix styles too. Some constructors put the initializer list on its own line and leave empty braces on their own lines. Some `case` labels put a lone return or break on the next line. `MessageRequest` opens its brace on the struct line. Meanwhile a help-window string already runs past the old limit. There is no single rule behind any of it, so every edit invites rewrapping.

My plan is to settle on one formatter configuration and run it over everything, rather than hand-fixing this header. The results should show roughly a 120-column limit. Template heads merge with short declarations. Short constructors collapse onto one line with `{}`. Single-statement case labels stay inline. Struct braces go on their own line. A long initializer list is split one member per line. Declarations in this header need not be wrapped to match their definitions in the implementation file. The same applies to `framedButton` and to `showMessage` with its header. Running the formatter over both keeps them in step.

The edge cases are places where a tool could change meaning. Reflowing the `arg` chain in the help window must keep the single `arg(helpFile, ...)` call, whose comment explains why it is one call. Merged case lines must keep their `break`. No test checks whitespace. The real check is that the existing tests still pass and the build is clean. A formatter check in the build would also stop the styles from drifting apart again.